The stacking tests repeat the same setup by hand: a capturing log, then a stacker built with the usual preferences and a generous memory budget. The frame-weights test is the noisiest case. It has a file-level helper used by only one test, a namespace using-directive tucked inside one test while other calls spell out `stackstats::`, and one log shared across every run. I want these tests shorter and more consistent, using the shared fixture the other stacking tests are moving to. They must check exactly what they check today: the weights, bit-identical equal-frame stacks, the noise reduction and the weighted sigma clipping.

Today the weighted-stack test builds one CapturingLog up front. Its `run` lambda creates a MultiFB with `std::make_unique`, passing that log, `preferences(2)` and `kPlentyOfMemory`. It sets the weighting, stacks by average or by sigma, and returns the result with the frame weights. After the equal-frames loop the test counts "Weight of " lines in the shared log and expects 6. The file also keeps `spread` in an anonymous namespace, although only this test uses it. `using namespace stackstats` sits inside the known-samples test, while the clipping check further down still writes `stackstats::combineWeighted`, `stackstats::CombineSigma` and `stackstats::RejectNone` in full.

The sibling stacking tests are moving to a small holder in the fixtures header, `StackRun`, which owns a log and a MultiFB built from a path list, with an optional thread count. I want this file on the same footing. The old call used two threads and plenty of memory. I still need to confirm that StackRun's defaults match, because the noise and bit-identity checks depend on the stack being built the same way. If they do, `run` reduces to building a StackRun, setting the weighting on `stack.fb`, stacking and returning the result with `stack.fb.weights()`.

The catch is the log count. Each run now has its own log, which dies with the StackRun, so a single count at the end no longer works. I plan to keep a `weightLines` counter captured by reference and add each run's filtered line count before returning. The expected total stays 6: the loop makes four runs, two unweighted and two noise-weighted over three copies of one frame. I also want to fold the loop body into one `sameBits` call on two `run` results. The order in which the two calls run is unspecified, but both results are temporaries that live for the full expression, and adding to the counter gives the same total in either order, so this is safe.

I plan to move `spread` into the test as a local lambda, since nothing else uses it. While I am at it I want it to walk the buffer by `floatCount` in steps of four, reading the red sample at each step, with `n` held as a double of width times height. That relies on `floatCount` being exactly four floats per pixel. I should check this in ImageBuffer, or the mean and variance will be scaled wrong. The formula itself, mean of squares minus square of mean, does not change.

The stackstats using-directive goes to file scope, next to `stacktest`. Then the known-samples test loses its local directive, and the reference `combineWeighted` call in the clipping loop can drop its qualifiers. I need to confirm that no name in `stackstats` clashes with anything in `stacktest` or in this file once both are pulled in at the top.

The assertions stay as they are, and they are what has to hold afterwards. Equal frames must give the unweighted stack bit for bit, for both average and sigma. Exactly six weight lines must be logged across those runs. Weighting must bring the spread below 0.75 of the unweighted spread. The noisy frame's weight must be about 1/25 of a clean frame's. Every pixel of the weighted sigma stack must match the one-pixel `combineWeighted` result bit for bit. If any of these moves, the fixture is not building the stacker the way the old code did.